The dialog for changing one variable's value has problems. It has a fixed size, so the variable's help is cut off after a few lines, and the full text only shows as a tooltip. It says nothing about what kind of value the variable takes. Enter and Escape do nothing, so only the buttons or the close box end it.

I want the whole help to be readable, scrolling when it is very long. The dialog should show the kind of value the variable expects. When the typed text does not look like that kind, a hint should appear, but OK must still be allowed, because modders use values the help does not know. Enter should mean OK and Escape should mean Cancel, as in other dialogs.

Today ValueEditor builds a fixed-size dialog of 5505 by 2325 twips and places every child by twips geometry. The help label gets a box 615 twips tall. Anything longer is clipped, and the only way to read the rest is the tooltip. Both buttons have auto-default turned off. An overridden keyPressEvent swallows Escape, Return and Enter, so the keyboard cannot end the dialog. The note label sits beside the buttons in a 2200-twip strip, and it is only ever written when keepStorable cuts a ";" or a line break.

Fixed geometry is the root of the clipping, so I'm dropping it for a QVBoxLayout. The layout holds, in order: name, help, type, value, note, and a QDialogButtonBox.

The help label goes into a frameless, widget-resizable QScrollArea. The scroll area gets a minimum height equal to the label's heightForWidth at the value box's width, capped at a small constant of 260 pixels. Short help then needs no scrolling, and long help scrolls instead of growing the dialog without bound. The old design size becomes setMinimumSize rather than a fixed size, so the dialog can grow but never shrinks below what it was. I also drop Qt::MSWindowsFixedSizeDialogHint.

The value box gets a minimum width of about 60 digit widths, and that width drives the help's height calculation. I could simply enlarge the twips rectangles instead, but any fixed height fails for some variable. A layout is the honest answer.

For the value type I rely on Help::valueType, Help::valueTypeText and Help::valueHint from help/VariableHelp.h. I still need to check that these exist with those signatures, or add them there. The type label hides itself when the text is empty, so variables with no known type show no blank line.

The note label becomes the single place for feedback, through a new updateNote. A cut message takes priority; otherwise the note shows the hint for the current text. It is coloured with the palette's Link colour so it stands apart, and it never disables OK. The constructor calls updateNote once, so a badly shaped existing value is flagged straight away.

keepStorable gets a fast path. If the whole text is already storable, it stores it, refreshes the note and returns. The prefix/suffix diff only runs when something has to be cut. This matches the old check, which required the whole text to be storable anyway. The cut path then simply truncates the inserted part and calls updateNote with the cut message.

For the keyboard, I remove keyPressEvent, make cmdOk the default button, and let QDialogButtonBox's accepted and rejected signals drive accept and reject. QDialog's own Escape handling then gives Cancel. The header comment and member order need updating, along with a new lblType accessor and an m_name member. OptionsDialog's Escape override and button comment should follow the same rule, so the two dialogs agree.

Tests should pin down the following. Enter in txtValue accepts and Escape rejects. Pasting "a;b" leaves "a" and shows the cut message, and the next clean edit replaces it with the hint or clears it. OK stays enabled while a hint shows. lblType is hidden for a variable with no type. A long help text makes scrHelp scroll instead of stretching the dialog past the limit. The dialog is never smaller than the design size.